Several sources in the fleet upgrade tool no longer match the project's formatting style. Include blocks are out of alphabetical order. Wrapped constructor and function signatures keep indentation that no longer lines up with their opening parenthesis. Some calls are wrapped where they would fit on fewer lines. Bring the encoder-run code and its neighbours back into the agreed layout so style checks and reviews stay clean, with no change in behaviour.

The code in the encoder-run source works, but its layout has drifted. FleetSettings.h sits above FirmwareImage.h, and ProgramError.h sits above FleetEvent.h, so the include list is not sorted. The continuation lines of the EncoderRun constructor and of EncoderRun::progressed are indented too far. They look as if they were aligned for a longer name and never re-aligned. The same misalignment shows up in the Rollout constructor and in both headers' declarations. Those places, plus the long wraps in RunRecords, should be fixed together. Otherwise the tree stays half-formatted.

I'll let the project's formatter settings decide the result, probably a clang-format configuration, rather than hand-picking a style. That way the next run of the formatter is a no-op. The changes are whitespace and include order only, with no token changes, so there is no behavioural edge case. The one real risk is the reordered includes. If a header quietly relied on being included after another one, the new order could break the build, so each header needs a look to confirm it is self-contained. Nothing needs a new test. It is enough that the build succeeds, the existing tests pass unchanged, and a formatter check over these files reports no differences.